When a SlimmableWavenet is constructed directly, rather than through the JSON factory, nothing makes sure that the lists of allowed channel counts match the layer arrays one-to-one. A caller can pass two lists for a model with one array. The constructor should reject that with a clear runtime error naming the mismatch, so that misuse fails loudly and never reaches per-array lookups.

The existing CreationChecksTheLists test covers validation through the factory path: entries that are not numbers surface as the JSON library's type error, and short weights hit the plain WaveNet's weight-count check. The constructor takes the layer array params and the per-array allowed-channel lists as separate arguments, so a direct caller can pass lists that do not line up with the arrays. As far as I can tell the count is not checked there today. The lists are probably indexed by array position later, so an extra list would go unused and a missing one would be read out of range. The check belongs in the constructor because it is the one place both paths pass through. A check only in the config parser would leave direct callers unguarded.

In the test I build one-array params with parse_config_json and pass two lists, {2, 8} and an empty one. The test expects a std::runtime_error with the exact message saying that per_array_allowed_channels size must match the number of layer arrays. It fails if construction succeeds. I define the one-array vector, one_array, before this block and reuse it for the later short-weights case, which currently builds its own vector named one. The constructor itself also still needs the count comparison.